Rainflow counting today keeps only the sorted list of cycle ranges, so the pairing of each cycle's range with its mean is lost. That makes a range-by-mean rainflow matrix impossible to build. The spectrum command should be able to report such a matrix, in text and JSON, when asked. Sessions that don't want a matrix should not pay for it in time or memory.

CountCycles hands the counter a per-cycle callback. With mean-stress correction on, that callback corrects the range via CorrectForMeanStress, stops if CountingCancelled is set, and otherwise reports progress. Without correction it ignores both arguments and only reports progress. The ranges then go through sortRanges into CountedRanges, so the mean of each cycle is dropped right away. A matrix needs both values per cycle. I'll record them inside the callback, after the correction, so the range is the corrected one and the mean is the one counted. I won't try to rebuild the pairs later from the sorted ranges, because the sort destroys the pairing. Collecting stays behind a KeepCycles switch, since the benchmark expects keeping cycles to add less than a fifth to the count time. When the switch is on, I reserve about n/2 + 1 entries up front so the vector doesn't keep reallocating.

If the count is cancelled or stopped, CountedCycles must keep its previous value, like every other result. So I build the cycles in a local vector and move it into the state only alongside CountedRanges. The header comment on CountCycles needs a line about this. Tests should check four things: that the number of kept cycles equals t.cycles, that each kept range matches the corrected range, that the list comes back empty when KeepCycles is off, and that a cancel leaves the old list unchanged.